Before a conversion, the TIFF and its BMP should each be identified once, and every check should use those same results. Today the BMP is looked up separately for the "same file as the TIFF" test and for the record of which TIFF wrote it, and the TIFF's identity is only taken after those checks. If a file changes between the looks, the checks can disagree about which file they saw. Each file should be identified once, up front, and every check, and the later rule that only the file read may be deleted, should rest on that one answer.

Right now `CheckConversionNames` takes only the `ConversionFiles`. It refuses when the keys match or when `std::filesystem::equivalent` says the TIFF and BMP paths are one file. It then calls `WrittenBmps::SourceOf(files.bmpKey, files.bmp)`, which resolves the path again through `IdentityOf` and returns nullopt when that text is empty. Back in `ConvertTiffFile`, the TIFF's identity (`read`) is taken only after the names are checked and the existence test has run. That identity is the one that later limits what may be deleted.

So the BMP path is resolved at least twice, once inside `equivalent` and once inside `SourceOf`, and the TIFF once by `equivalent` and once more for `read`. Each lookup is a separate trip to the file system. A file swapped in between can pass the sameness check as one file and the record check as another. The checks should all describe one snapshot.

My plan is to take the TIFF's identity with `IdentityOfFile` at the top of `ConvertTiffFile`, where the comment about "before it is read" already belongs, and pass it into `CheckConversionNames`. Inside, I take the BMP's identity once. I decide sameness by comparing `device` and `file`, and I hand the same optional to `SourceOf`. That means `SourceOf` takes a `std::optional<FileIdentity>` instead of a path, and it builds its text form from the identity it is given. I could have kept the path and had `SourceOf` also hand back the identity it found, but then the sameness check would still need its own lookup. Passing the identity in keeps a single look per file and makes the caller own the snapshot.

Both identities may be absent. If either is nullopt, `sameFile` is false and only the key comparison can refuse. A missing BMP is the usual case in a batch, and `SourceOf` must return nullopt there without reading the slot, just as it does today for an empty identity. `equivalent` signalled errors through an error code that the code left unchecked, so treating a failed lookup as "not the same" keeps that outcome. Moving `read` ahead of the existence refusal only changes when it is taken, not what it means. The header's comment should now describe `bmpFile` as the BMP's current identity, nullopt where there is none. The header also needs `FileCalls.h` for `FileIdentity`.

The tests in this file call `SourceOf` with a path. They need to call it with `IdentityOfFile(path)` instead, so they ask the same question the conversion asks. The tests for the newest live entries, for the record that cannot be written, and for the record that follows no link should keep their expectations. They should still find the source for a BMP that is live and recorded, and find nothing for one whose entry was pushed out or whose file is gone. That pins down that the new signature keeps the old meaning.